While the conversion side runs, the HTTP server has no way to serve a player script alongside the converted streams, so pages that play converted media cannot load it. The script should be available whenever conversion is active and disappear again when conversion stops.

Today ConversionSide::Start installs one extra route on the HTTP side, the converted-stream route built from service->conversions and the catalogue. It also hands over ConvertedPlaylistPath through SetConvertedStreams. Stop undoes both by removing the kConvertedPrefix route and clearing the converted streams. Nothing serves a player script, so a client that wants to play converted streams has nothing to fetch it from.

The script belongs to conversion, so I register it in Start next to the converted route and not at HTTP startup. That keeps it unserved when conversion is off. Stop must mirror this by removing the route at kPlayerScriptPath, or a stopped side would leave a dangling route. A new route factory and the path constant still have to exist elsewhere. I should check that SetRoute with a second route does not replace the first. A test should confirm the script path answers after Start, and is gone after Stop while the converted prefix is also removed.